Two update test suites each carry an identical private helper that reads every file below a folder into a map from relative path to content, hidden and staged names included. The server update tests and the share update tests both define it under the same name. It sits right next to the shared testkit folder-snapshot code, which does a different job: proving that nothing in a folder was touched. Any fix to the helper has to be made twice, and other tests cannot use it. The helper should live once in the shared testkit and be used from there by both suites, with no change in behaviour.

Right now each test file defines a file-local `Snapshot(root)`. It walks the folder with a `QDirIterator` over files, hidden and system entries, recursing into subdirectories. It opens each file read-only and stores `readAll()` under the path relative to the root. The tests compare that map with an expected literal, with an earlier capture, or with a copy that has staged names filtered out (`WithoutStaged`, or `std::erase_if` on `.~new`). The two copies are character for character the same. Nothing is wrong with the behaviour; the problem is only the duplication and where the code lives.

The obvious home is the testkit's folder snapshot module, which already offers `SnapshotFolder` and `SnapshotPart` for the stricter question of whether anything changed. I considered reusing `TFolderSnapshot` for these tests. It answers a different question, though, and these assertions are written against `std::map<QString, QByteArray>` literals. Switching would mean rewriting every expectation. So the content-map helper moves into that module unchanged, next to those functions, and its header comment says when to use which one.

Naming matters here. Keeping the name `Snapshot` inside the `testkit` namespace, beside `SnapshotFolder` and `TFolderSnapshot`, would invite confusion about which one a test means. I'll call it `FileContents`, since that is exactly what it returns. Each test file then adds the include, pulls the name in with a using-declaration in place of the deleted local definition, and replaces every call site. In the server tests that covers the fill, no-change, changed/deleted, killed-mid-download, separate-update-server and hostile-link tests. In the share tests it covers the install, deletion, blocked-target and failed-commit tests. `WithoutStaged` stays local to the server tests, because it is specific to them.

The shared header must become self-contained. It already includes `QString` and `<map>`, but it now needs `QByteArray` for the return type. The implementation file needs `QDir` and `QDirIterator`. The QDir-related includes in the two test files may no longer be used once the helper leaves; I'll check before dropping any, since other code in those files may still rely on them.

The edge cases carry over unchanged because the body is the same. Directories are not entries, so an empty subfolder, or a directory squatting on a staged name as in the blocked-target test, doesn't show up. Relative paths use '/' between parts, which is what the literal keys such as "SUB/big.ocx" and "Forms/Main.DFM" rely on, and the header comment should state that. Hidden files are listed. Staged suffixes such as `.~new` and `.~res` are ordinary files and are included, which several tests count on. If a file can't be opened, `readAll` yields an empty array, exactly as before. Symlinks are not followed by the iterator, as before, so what the hostile-link test sees should not change; that is worth confirming when it runs.

No new test is really needed, since the existing suites exercise the helper heavily. What they should pin down is that every current expectation still passes with the shared version: the exact maps after a fill, the preserved state after rollback, and the staged leftovers that are present or absent. If behaviour had drifted in the move, those literal comparisons would catch it.